The C++ sources are not laid out the way the project's formatter would lay them out. Lines wrap earlier than the style allows, an include block is out of sorted order, macro line continuations are aligned to an older width, and in other files short case labels, access specifiers and constructor initializer lists differ from the style. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this solver file the includes list "core/floor_eps.hpp", then "support/sizes.hpp", then "core/trust.hpp", which is not sorted order. The parameter lists of cholesky_solve and solve_banded wrap before the line is full. The call to cholesky_solve<double, true> inside the float re-solve path spreads over three lines, and the backslashes in QB_INSTANTIATE are padded to a column that no longer matches. The formatter now wants a wider line limit and sorted includes. Across the other files it also wants each case label on its own line, one constructor initializer per line, and public/private indented by two spaces. Every file that was formatted under the old rules now differs from the formatter's output.

I will run the formatter over the whole source tree rather than fix files by hand as I touch them. Doing it that way leaves one commit that is whitespace only, which blame can skip, and no later logic change has to carry layout noise. I need to keep the header declaration of solve_banded and the definition here identical token for token. Only their line breaks change, so the explicit instantiations in QB_INSTANTIATE still match both overloads. The macro is the one fragile spot: every continuation line must still end in a backslash after the formatter realigns it, except the last one, which wraps the SolveScratch<F>& parameter.

Sorting the includes moves "core/trust.hpp" ahead of "support/sizes.hpp". That is harmless only if the trust header does not quietly depend on the sizes header being included first. That still needs a look, although each header is probably self-contained. The other reflows are layout only: the ternary chain selecting residual_row, the long error-message concatenations in validate_lam, and the switch in build_penalty_band, where every case keeps its break. None of them should change evaluation order or string contents, and I will check that the split string literals still join into the same text.

There is no behaviour to test as such. The checks are that the project still builds for both float and double instantiations, that the existing test suite passes unchanged, and that running the formatter in check mode over the tree reports nothing afterwards. If the project has a CI format step, this is the change that should make it pass and keep it passing.